Trim the keying test suites. The keyer test for the case with no port and no parallel line asserts incidental details, such as the watch interval, and the settings-file test feeding random binary bytes is slow and noisy. Both should go, leaving focused, deterministic tests.

In the keyer fixture, the no-port test calls fKeyPhone(113). It checks that "/w/exch.wav" starts, that the keyer reports playing, that the watch is active with lastMs equal to 40, that the watch stops after player.finish(), and that no PTT events occur. Most of that, probably, is covered in spirit by the port tests that follow, such as the one where a port with no line chosen keys RTS. The hard-coded 40 ms interval ties the suite to a timing detail rather than to keying behaviour. I would rather drop the test than rewrite it around whatever interval the watch uses.

The settings-file test runs 200 rounds from an mt19937 seeded with 7. Each round reads a random buffer of up to 19999 bytes, checks that the taken count is between 0 and 13 and that file names stay within 4096 characters, then round-trips the result. It is heavy for a unit test and fixed only by its seed. With it gone, <random> is no longer needed in that file. The line-feed and repeat-interval tests remain, and I should check that every suite still builds.